When the simulated line runs with a second master sharing the loop and a fault is injected for our master (for example `fault=noanswer@13`), the fault can be consumed by the other master's traffic instead of ours. The other master's request then goes unanswered, and our own later request gets a normal answer, so the fault scenario we asked for never happens. An injected fault should only ever affect requests from the master under test. The other master should keep getting its normal answers, so fault and multi-master options can be combined in one session and still behave predictably.

The existing test for a master that waits for quiet runs the simulator with `burst=700,othermaster=500` and a log file. It reads the log back and counts the tag part of each entry, for example "TX command=0", "M2 command=0 (answered)" and "TX burst command=1". The injected fault is probably held as a one-shot match on a command number, and it is probably checked against every request the simulated device sees, whichever master sent it. That would let M2's traffic use it up. The fix belongs in the simulator's request handling: only requests from our side may match and consume a pending fault. M2's requests should always take the normal answering path. I need to look at where M2's requests are dispatched to confirm that they currently share the fault check.

To pin this down, I add `fault=noanswer@13` to the options of the shared-line test. Then I expect zero entries tagged "M2 command=13 (no answer: fault)". The existing checks stay in place, so the master still logs exactly 12 "TX command=0" and the others still interleave without collisions. The fault targets command 13, so the test only catches a leak if M2 actually sends that command at some point. That is worth checking in how the other master picks its commands.

The tag I assert on contains a colon, and that breaks the current parsing. It takes the text between the first space and the first ':', so "(no answer: fault)" would be cut short and could never match. Each entry has the form "<ms> <tag>: FF ...", so I cut at ": FF" instead, which marks where the bytes begin. I also add a comment stating that format. Every frame begins with the 0xFF preamble, so this delimiter holds for all entries.